The batch up-shelf GUI test waits on fixed sleeps. It sleeps two seconds after the main window appears, and 700 ms after the right press that should open the list's pop-up menu. On a slow or loaded display these guesses can be too short, so the test flakes. When no menu appears, the keys go astray without a clear message. The test should wait until the screen has actually settled or changed, and fail plainly when the menu never shows.

Right now the test sleeps 2s after WaitForWindow finds the main window. It then refreshes the window and computes the layout. Later it right-presses a row with xdotool, sleeps 700ms, and sends six Down keys, trusting that the menu is already up. Both sleeps are blind. If the app is still drawing, the layout may be read too early. If the menu is late or never opens, the Down keys land on the list itself and the test fails later in a way that is hard to read. The session helpers offer SettledScreenshot and WaitForChange, and another GUI test is switching its start-up sleep to SettledScreenshot in the same way, so I use these here too.

After the window appears I take a settled screenshot in place of the 2s sleep. Before the right press I take a settled screenshot of the menu-less screen and keep its result. After the press I assert that WaitForChange sees the screen differ from that shot, with the message "no menu on the list". The 300ms pause after the keys stays as it is. A change that is not the menu, such as a row highlight, could still satisfy the wait; that probably needs a look if flakes remain.